Players have no way to get the cards currently in play onto paper, whether by printing them or saving them as a PDF to cut out. The File menu should offer a print preview of the deck in use, reachable with the standard Print shortcut.

Right now `connectEvents` in the main window wires only New Game, Choose Player Names and Exit from the File menu, plus the card set items. None of them produce printable cards. The menu builder fills `MenuItems` from the described items. I want the new entry kept apart from those, behind a separator, rather than mixed into that list. So it gets a `printCards` action with `QKeySequence::Print`, and the main window connects it to `showPrintPreview(this, deckInUse(m_handlers.state))`. Reading the deck from the handler state when the action fires means the preview follows whichever card set is active at that moment. Building it earlier and caching it would go stale.

The separator affects the existing menu test. It gathers every action's text to check for distinct accelerator keys, and a separator's empty text would probably break or muddy that check. The test should skip separators. It should also confirm the new item's access key doesn't clash with the others in the File menu.